On file systems where a file cannot be made without a name, a temporary is made under its scratch name and then renamed to its real name. That rename always goes through the real system disk, not the Disk the caller passes in. Tests that inject rename failures, or that simulate a file system without hard links, never reach this step, so its failure handling goes untested. The low-level descriptor code also depends on the disk layer because of it. The rename should go through the caller's Disk. Otherwise, how temporaries are created, locked and cleaned up should stay the same.

Today `createOutputDescriptor` does everything. It tries `O_TMPFILE`, writes the first bytes, locks the file and names it with `linkat` through `/proc/self/fd`. If that path is unavailable (the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the link fails with `ENOENT`, `EPERM` or `EOPNOTSUPP`), it falls back in the same function. It creates the file under `scratchName(name)` with `O_EXCL`, or in place when the scratch name is too long, then locks and fills it. Last, it renames it with `moveNoReplace(systemDisk(), ...)`. That hard-coded `systemDisk()` is the whole problem. The one step most likely to race with another run is the one a test `Disk` cannot intercept. It is also the only reason this file includes the disk header.

Passing a `Disk&` down into the descriptor function would work, but it drags the abstraction into the layer below it. I would rather split the work. `createOutputDescriptor` keeps only the unnamed-file path. When it returns -1, it reports through `needsScratch` whether the failure means "make it by name instead" or is the real answer, such as the name being taken or a full disk. A new `createScratchDescriptor` makes, locks and fills the file. It reports through `atScratch` whether the file sits at the scratch name or, after `ENAMETOOLONG`, in place. If the write fails, it unlinks whichever name it made. `Temporary::create` then does the rename with the injected disk. On success it relocks through the name. On failure it removes the scratch file through the disk, closes the file, and maps `kTargetExists` to `kTaken`, as the old `EEXIST` did.

The lock-per-name reopen has to be callable from outside. I turn the anonymous `lockedThroughItsName` into `lockedThroughNameDescriptor`. It no longer takes ownership. It returns the new locked descriptor, or -1 when locks are not per name or the reopen check fails. On the unnamed path, `createOutputDescriptor` closes the original descriptor itself when a second one comes back. `lockThroughName` swaps the file only when the result is non-negative, so the caller keeps the original otherwise. That keeps the old rule that a failed reopen leaves the first descriptor in use. The function must still check that the reopened file's device and inode match the one just made, and still seek it to the written length. Otherwise later writes would land at offset zero.

The other changes follow from this. The platform functions return a `Created` that carries both flags. On Windows, `createScratchDescriptor` makes the file in place with `atScratch` false, and `lockedThroughNameDescriptor` returns -1 there, since locks follow the file. The existing callers of `createOutputDescriptor` on Windows, such as `claimNameDescriptor`, need a dummy flag. `FailingDisk` gets a `createScratch` override. When the simulated file system has no links, its `createOutput` answers with `needsScratch`. `LyingDisk` lies about every rename, so it must let the scratch-to-name rename through. Otherwise runs would never get past creating the temporary.

I need to watch a few edge cases. The scratch name can be too long, in which case nothing is renamed. Each failure path must preserve `errno` across `close`. A failure on the unnamed path should not set `needsScratch` unless it is one of the known fallback causes. Also, `createOutput` is now called and then possibly `createScratch` while signals are held, so the window in which a kill can strand an empty file stays where it was.

Tests should cover four things. A no-links disk makes the temporary through the scratch path and ends with it at its real name, locked. A failing rename at that step removes the scratch file and leaves no file at either name. A target that already exists surfaces as `kTaken`. And the existing failed-step tests still reach the steps they aim at.